Deleting a row from a stats ranking is refused whenever a ranking run is in progress, even when nothing is being fetched for any row at that moment. Deleting should be refused only while a page is actually on its way for one of the rows.

Right now deleteSelected returns early when no row is selected or when m_run->isRunning() is true. A run probably spans more than the page fetch itself, and it may sit idle between fetches. During those idle stretches the user still can't delete anything, so the guard is broader than it needs to be. The real hazard is narrower. A fetched page could arrive for a row that has already been removed, and that only matters while a fetch is in flight. So I'll check m_run->fetcher().isBusy() instead. That needs the PageFetcher header, and a short comment at the guard will explain why it's there.

The walk tests elsewhere cover pending steps that wait for resume. That matches a fetch running in the background while the walk holds. I still need to confirm that isBusy clears on every path: a finished fetch, a failed one, and a cancel. A test should pin two things down. Delete is refused while a fetch is pending. Delete goes ahead once the fetch completes, even if the run is still going.